The vector sine and cosine fetch their table entries with one gather per value: five gathers per call in the single-function path, six in `SinCos`, with the column and sign chosen per lane by index arithmetic. The vector atan2 and pow kernels do the same. Gathers are probably slow on the targets we build for, even though each lane needs only a few adjacent doubles from one row. I want the table reads done by loading each lane's contiguous entries, in one shared form across these kernels. Every result must stay bit-for-bit what the scalar fast path gives.

Today `SinOrCos` gathers each value from its own column. It computes the row with `RowIndex`, then works out a column from the quadrant's parity. A is at row + 2·odd, B at row + 2 − 2·odd, and the tail at row + 5 − odd, plus one for each low part. It gathers each of the five values with `GatherIndex` and flips its sign bit by xor with `sign_a` or `sign_b`. `SinCos` gathers all six columns of the row, one `GatherIndex` per column. So every lane pays five or six scattered loads, even though the values sit side by side in one row of `tables::kSinCos`. I expect gathers to be emulated or slow on many targets, and they cost far more than loading two adjacent doubles.

My plan is a small shared header, included next to `vector_double_double-inl.h`. It turns a vector of row indices into a per-lane form once, then loads a pair of adjacent columns for every lane and returns the two columns as vectors. Then `SinCos` loads columns 0–1, 2–3 and 4–5 and keeps the rest of its code as it is.

For `SinOrCos` I have two choices. I could keep per-lane column offsets and load at varying positions. Or I could load all six columns as `SinCos` does and pick by parity with `IfThenElse`. Selecting is simpler and keeps the load helper to one fixed column offset for all lanes. The mapping has to match the old index arithmetic exactly. For ah and al, even lanes take e0 and e1, and odd lanes take e2 and e3. For bh and bl it is the reverse. For bt, even lanes take e5 and odd lanes take e4, since row + 5 − odd is column 5 for even lanes and column 4 for odd. The signs are unchanged: the same xor with `sign_a` and `sign_b`, now applied after the select. The parity mask comes from `odd` compared with zero and rebound from the unsigned tag to `d`.

Every lane is loaded now, including lanes that will fall back to the scalar function: |x| ≥ 2^20, a failed rounding test, or a remainder too small for its bound. So the row index must stay inside the table for those lanes too. With gathers that was already necessary, and I need to check that `RowIndex` keeps it for huge, infinite and NaN inputs. A pair load at column 4 reads columns 4 and 5, which are still inside the six-column row.

The same helper replaces the gathers in atan2 and pow. In atan2, the comment about the index staying in the table now talks about loads. In pow, the log table has three columns, so I load pairs at 0 and 1 and drop the duplicate middle column. The header comments that say "by gather" need rewording in each file.

A test should compare the vector sine, cosine and `SinCos` against the scalar functions bit for bit. It should cover all four quadrants and both parities, arguments that land on the first and last table rows, and lanes mixed within one vector between the fast path and the fallback (for example one lane above 2^20). Negative zero, infinities and NaN should also be covered, to catch any lane whose row index would read outside the table.